Two test files each carry their own private helper that caps how large a file may grow, so a test can simulate a full disk. In one file it is called FileSizeLimit, in the other ScopedFileSizeLimit, and the two versions differ slightly. That duplication invites drift, and any new test that needs the same simulation would have to copy it a third time. I want a single shared helper in the test fakes that both suites use, with the same full-disk behaviour they rely on now.

The file-errors test defines FileSizeLimit locally. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, sets a soft limit of `bytes` while keeping the old rlim_max, and restores both the limit and the signal handler in its destructor. It is non-copyable. The registry-store test has a near-twin, ScopedFileSizeLimit. That one copies the whole previous rlimit and changes only rlim_cur, so it does the same thing. It does not delete its copy operations, though. Because of these copies, the file-errors test pulls in signal.h and sys/resource.h only for this helper.

I'll move the helper into a shared header under tests/fakes, next to temp_folder.h, and keep the name ScopedFileSizeLimit, since that is the name the registry test already uses. The file-errors test then only has to rename the one place it builds the guard. In that file I can drop signal.h and sys/resource.h. The registry test still needs signal.h, probably for its fork/wait cases, so only sys/resource.h goes there. The shared version should keep the non-copyable declarations, because a copied guard would restore the limit twice. It should also keep the rule of leaving rlim_max alone: lowering the hard limit cannot be undone without privilege, and the file-errors cases switch to the user nobody. The header has to include sys/resource.h and signal.h itself, since it no longer inherits them from the files that use it.

I'm not adding any new behaviour. The test that matters is the existing one where a stat file cannot grow beyond its current size: the run still has to exit 1, and the registry tests for partial writes must pass unchanged.